Opening a large network in the viewer is slow and uses a lot of memory. Every site's link list is built when the view model is made, even though only a view with a site picked ever uses it. Those lists should be built only when they are needed.

Right now the ViewModel constructor builds siteLinks from records.links and records.siteCount() every time. links() just returns that member. Explorer::show and the view-case test both pass model.links() into present through DescribedNetwork. So every model pays for the per-site lists up front. As far as I can tell, present only reads them to describe a picked site. I'll make siteLinks a mutable std::optional and have links() build it on the first call. That keeps links() const and keeps its name, so any caller that really wants the lists still gets them.

Laziness alone doesn't help, though, because show() calls links() on every redraw. So I'll add linksNeeded(). When view.pick.kind is Pick::Kind::Site it returns links(), and otherwise a static empty SiteLinks. That needs a default constructor for SiteLinks, which I still need to check. The edge case is picking a site for the first time: the lists have to be built at that point, and they stay cached after it. Explorer and the view-case test switch to linksNeeded(). A test should check that a site pick still presents the same links, and that other picks describe correctly with the empty lists.